The export tests for the Setup dialog repeat work that the editor's own tests already do. The OK test builds a whole new rule through the name field, the pattern field and the syntax menu. The translation test walks through the Test button's validation message and its label. Because of this, any change to editing behaviour breaks tests whose real job is something else. I want these tests to cover only what they alone can show. For OK, that every rule list is written, including unchanged and missing files. For the translation test, that the host's resources translate the dialog and that Cancel writes nothing.

Today OkWritesTheEditedListsAsTheWriterDoes selects Common and adds a rule named Braces. It types a pattern, toggles IDC_REGEX, picks ID_SYNTAX_ANY_CHAR from the syntax menu, sets the check method and drags Tags onto Project Other. It then compares four files against WriterBytes. Building the new rule repeats the editor's own coverage: adding, naming and the syntax menu. What only this test can show is the export step. That means OK writes the global settings.ini, the current project's unchanged list, the empty project's list whose file did not exist, and the other project's list that received a drop.

I will drop the new-rule steps and keep two edits. Clicking IDC_CHECK_MUST_NOT_EXIST changes the selected Tags rule, which the editor selects first on open. The drag copies Tags into Project Other. Together these still show that an edited rule and a moved rule both reach disk. To avoid spelling out the Tags fields several times, I will declare them once as a KRuleFields named tags and use it to write the starting file. The expected stored rule is a copy of it with checkMethod set to CHECK_MUST_NOT_EXIST. Both settings.ini and Other's file should then hold exactly that one rule.

The four file comparisons share a shape, so a small local lambda, written, will take a path and the expected rules and run the byte comparison. The rulePath members look like u16strings that the test already wraps in std::filesystem::path. I will give the lambda a std::u16string and pass the settings.ini path through u16string() so all four calls match. The current project still expects only Mine and the empty project an empty list, as now. The checks after the dialog, that one checker is created and none stays alive, stay the same. The comment on the test will say the editing itself belongs to the editor's tests.

In TheHostsResourceLibraryTranslatesTheDialogAndCancelWrites, the Test button steps check the empty-name refusal and the "<< Testen" label. Those are pane and validation behaviour in German rather than proof that translation happens. The German tree outline ("Projekt P") and the save-changes prompt after Cancel already show that the host's resource library is in use. So the test will keep Select, Add, answering the message box with IDNO, and Cancel. I still need to check whether the German empty-name message and the test-pane label are covered anywhere else. If not, I am knowingly giving up that specific wording check.

This fits the same thinning elsewhere. The real-controls Setup test no longer checks the empty-name refusal, and its separate Cancel test goes away. The CSetupDlg tests take over the Add-with-no-selection and list-node cases. The driver's Select helper is removed there too. I should confirm that Select here comes from the headless fixture and not from that driver, and that nothing in this file still needs IDC_TEST, IDC_SYNTAX or the ID_SYNTAX_ANY_CHAR identifiers.

What the tests must still pin down is that OK writes every list byte for byte as the writer would. That includes a list whose file did not exist and one that did not change. Both the edited check method and the dragged copy must land in the right files. For the translation test, the outline must come out translated, and Cancel after a change must ask in German and then write nothing.